The folder listing's ordering test never covers a name that is the start of another name in a different letter case, such as a plain "game3" next to "GAME3.MDB". Readers expect the shorter name first, whatever its case. Without a case like this, a tie-break on letter case could put the longer name first and no test would catch it. The test should lock in that order.

The listing test fills the 2007 year folder with a mix of names. There are padded and unpadded numbers, mixed-case extensions, a hidden file, a near-miss "Game4.mdb.new" and a bare "mdb". For "every visible file", the expected order is case-insensitive with numbers compared by value: "game1.Mdb", "Game02.mdb", "Game2.mdb", "GAME3.MDB" and so on. No entry in that set is a case-insensitive prefix of another entry. So nothing checks how the comparison settles a name that runs out first while the letters so far differ only in case. A plain byte comparison would put "GAME3.MDB" before "game3", because upper case sorts first.

I add a file named "game3" to the folder and expect it right before "GAME3.MDB", with a short note that the shorter name wins in any letter case. The ordering code probably needs a look to confirm that length is compared before any case tie-break. Both names still sit after "Game2.mdb" and before "Game4.mdb.new", so the rest of the expected list stays in place. "game3" has no ".mdb" extension, so it probably should not show up in the games-only listings. Those cases need checking against the new file.